The randomized comparison of our arc-aware offsets against Clipper still allows up to two mismatches out of a thousand loops when offsetting outward. We have blamed this on a missing engine fix. The real cause is that the random star generator sometimes produces a loop that is not a valid pocket contour: two concave arcs meet at a vertex and their walls cross just before it. On such a loop the engine is right to drop the offset. The test should stop comparing these loops and should require zero differences on both sides. That way a real regression cannot hide inside the allowance.

Today the test builds a random star with arcs for each of 1000 seeds and runs two sides, inward as a pocket and outward as an island after pokarr_reverse. It compares the engine's offset with a Clipper reference, expects compared to equal 2000 and differ[0] to be 0, and tolerates differ[1] up to 2. The comment blames a notch where two concave arcs meet and their offset circles do not. On closer reading, a loop like that is a thin curved horn whose walls cross each other. It is self-intersecting, so it is not a pocket contour. The engine drops any offset that crosses the loop it came from, which is the correct result here. The fault is in the generated input, not in the engine.

I want a filter on the input rather than an engine change, and I don't want a looser tolerance either. I'll add a small helper that densifies the loop with dense(a, 0.01), builds a GEOS ring, asks GEOSisSimple_r, and frees the ring. The check has to run before pokarr_reverse so it tests the loop exactly as generated. Orientation should not matter to simplicity anyway. A rejected loop must be freed with pokarr_free before continuing, or it leaks. The rejection also has to be counted. Both sides see the same loop, since it comes from g seeded by it, so I add side to the counter. That adds 0 on the pocket pass and 1 on the island pass, so each crossing loop is counted once.

The assertions then become: compared equals 2 * (1000 - crossing), differ[0] and differ[1] are both 0, and crossing is at most 5. The cap keeps the generator honest. If it starts producing many self-crossing loops, the test fails instead of quietly comparing less. The 0.01 densify step has to be fine enough to catch crossings near the horn's tip. Whether GEOS treats a touch at the shared vertex as a crossing is worth watching.